The MainWindow header does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and its access specifiers sit flush left when they should be indented. It should match the house style so that formatter checks pass and later diffs stay clean.

Right now the header includes "editing/segment_editor.h" after the session includes. That breaks the alphabetical grouping the other project headers follow, since the editing entries come first. The public, protected and private labels in MainWindow also sit at column zero. The style seems to want them indented by two spaces, which is probably what the formatter's access-modifier offset produces. This is purely cosmetic. I'll move the segment_editor include up next to the other editing headers and indent the three access specifiers. Member declarations, Q_OBJECT and the forward declarations all stay as they are.

Include order could matter if one header quietly depended on another being included before it. Here segment_editor.h only moves earlier, so it is worth making sure it compiles on its own and doesn't rely on device_link.h or the session headers. Other headers probably need the same treatment, and I'd check them with the formatter instead of fixing them by hand. There is no behaviour to test. A clean build and a formatter check run in dry-run mode should be enough.